The SQLite search-fold function is slow on non-ASCII text. Every value that misses the plain-ASCII shortcut is decoded from UTF-8 into a QString, normalised and case-folded as UTF-16, filtered character by character, and then encoded back to UTF-8 for SQLite. This function runs for every row a search touches, so those conversions and allocations add up. I want non-ASCII values folded straight from UTF-8 to UTF-8, giving the same output as today. The public foldText call should keep its current results for every separator and for the dotless-i option.

Today searchFoldFunction handles printable ASCII itself. Anything else goes through `QString::fromUtf8`, then foldText, then `toUtf8`. The result is handed to SQLite through `sqlite3_result_text` with the size cast to int. Inside foldText, normalisedCaseFold wraps the QString's UTF-16 buffer in an `icu::UnicodeString` and calls ICU's NFKC_Casefold `normalize`, then copies the result back into a new QString. The loop that follows rebuilds surrogate pairs by hand. It collapses runs of Unicode whitespace into one separator and drops leading and trailing whitespace. It removes control and format characters and, when asked, maps ı to i and drops the U+0307 left after the i of a folded İ. The SQL path therefore pays for two transcodings and several intermediate strings, although both SQLite's input and its output are UTF-8.

ICU's Normalizer2 has `normalizeUTF8`, which writes into a byte sink, so the normalisation can run on the bytes as they arrive. I will move the whole fold into a UTF-8 core that takes a string_view for the text and one for the separator. It walks code points with `U8_NEXT` and copies the original bytes of each kept code point, so nothing is re-encoded. The ı case appends ASCII 'i'. Checking whether `out` ends with 'i' by looking at its last byte is enough, because no lead or continuation byte in UTF-8 equals an ASCII byte. The separator is appended before that check, exactly as before, so a separator ending in 'i' behaves the same as it does now. If ICU fails to load or to normalise, I fall back to Qt's KC normalisation and case folding, going through QString only in that rare case.

I could have kept foldText as the core and made the SQL function call it. The repeated conversions are exactly what I want to remove, so the dependency goes the other way. foldText becomes a thin wrapper: it encodes the text and separator to UTF-8, runs the core, and decodes the result. That costs the QString callers a conversion each way, but they already paid for the ICU UnicodeString copy and several QString appends. The SQL function passes " " and true explicitly. Those values need checking against the defaults declared in text_fold.h, so that indexed values and query terms still fold alike.

Ill-formed input needs a decision. Previously `fromUtf8` turned bad bytes into U+FFFD, which survived the filter. Now `U8_NEXT` reports a negative code point and I skip it, so bad bytes are dropped. That changes output only for malformed stored text. A QString containing a lone surrogate probably also changes behaviour, depending on how `toUtf8` encodes it, and that is worth checking. Lengths go into ICU and the loop as int32_t. SQLite already limits values to int sizes, which is also why isPlainAscii can take an int. I will return the result with `sqlite3_result_text64` and SQLITE_UTF8 instead of casting to int.

Nothing else should need to change, as long as callers of foldText rely only on its signature. Any existing index or stored column built with this function should stay valid, because well-formed input must fold to identical bytes.

Tests should pin down that the SQL function and foldText agree with each other and with the current results. The cases are: Turkish İ and ı with unifyI on and off; compatibility forms such as ligatures and full-width letters; runs of mixed Unicode whitespace with leading and trailing space; soft hyphens, zero-width joiners and control characters; astral characters such as emoji; and a multi-character separator. A value with a stray continuation byte passed to the SQL function should come back with that byte removed rather than replaced.